The vectorized reader of quoted link addresses finds the closing quote and flags bytes that cleaning acts on, but it probably leaves the may-be-audio judgement to a separate look at every address. It should settle that judgement during the same scan, and it must agree with MayBeAudioAddress for every possible last byte.

Today `AddressEnd` carries only `end` and a `special` flag. `Special` uses two nibble lookup tables to mark tab, LF, CR, #, &, ? and \, and any nonzero result counts as special. Whether the address may be audio is then worked out elsewhere, probably by calling MayBeAudioAddress on the address, so the bytes get a second pass. My plan is to keep the cleaning bits in the low four bits of the same tables. The high four bits will then mark what an address's last byte must be to end an audio extension (3, 4, a, c, g, s, v) or to be trimmed (space, VT, FF and a few others). One shuffle pair then yields both classes, and a small helper pulls out the mask for either one. I prefer this to a second set of tables, which would cost two more shuffles per block. When the address holds a cleaned byte, MayBeAudioAddress still weighs it.

The risk is that the fast answer diverges from MayBeAudioAddress on some byte. The cases to watch are uppercase extensions, whitespace trimmed after "mp3" such as a trailing VT, and bytes of 0x80 and above. The high nibble table must stay zero for rows 8 to F so those bytes get no class. The test should try all 256 last bytes after the stem of each audio extension, after "/a.MP", after "/a.mp3" and after a blank. It should skip only `"` and `<`, which end or cut the address, and expect the same reading as the attribute walk.